The account controls in the export window are unsafe while an upload is running. A user can switch account, add one, log in or out, or pick another gallery mid-export, and the running upload, plus the metadata it writes back, can end up mixed with the new account's galleries. "Manage Accounts…" is always greyed out. Removing the account in use leaves it logged in. A locked keyring sends the user to a fresh login instead of saying to unlock it. The wanted behaviour: an export keeps the account and gallery it started with, the account manager works, and switching accounts resets the gallery choice.

Right now `exporting_` only affects the "New Gallery" button through `updateCreateGalleryButton`. The other paths still run freely during an export: `accountSelectionChanged`, `addAccount`, `handleConnection`, `albumChanged`, `loginComplete` and the gallery callback in `loadGalleries`. `accountSelectionChanged` writes `session_` directly, so the current album and menus still belong to the old account. `loginComplete` adopts `newSession_` whenever it is set, even when the event came from the current session's own login. `hasAccountManager()` returns false, so the Manage item is disabled, and `manageAccounts` only logs.

My first step is to make `setExporting` real. I'm moving it out of the header. When an export starts, it disables the account picker, the add-account button, both album pickers, the create-gallery button and the login button, using the `DisabledControls` helper from plugin so that the end of the export restores each control's earlier state rather than enabling everything. `uploadComplete` calls `setExporting(false)` instead of setting the flag by hand. Disabled controls alone are not enough, because menus and notifications can still fire. So each entry point also returns early while `exporting_` is set, and `loadGalleries` drops galleries that arrive during an export. I prefer these early returns over queueing the action for later. A deferred account switch could land at a surprising moment, and the user can simply repeat the action once the export ends.

Every session change should go through a single `switchSession`. It sets `session_`, clears the current album, rebuilds the gallery menus, disables the pickers until new galleries arrive, and hands the session to the image view. Then no stale gallery from the previous account stays selected. In the same spirit, `installGalleries` clears `currentAlbum_` if `albumForID` no longer finds it.

For adding an account, `newSession_` should be adopted only once it is itself logged in. If the sheet cannot be shown, `showLoginSheet` now returns false and the caller drops `newSession_`. When the sheet ends without a login, a `sheetDidEnd` connection drops it too. Reusing the sheet for a different session also drops it. Without these, a later login of the current session would wrongly swap accounts.

Manage Accounts then becomes a lazily created `VXAccountManagerViewController`. I'm listening for its `kClosedNotification` in place of the old "AccountManagerNotification" that was wired to `loginComplete`. On close, the handler hops to the UI thread if needed and does nothing while exporting. If the current user is no longer among `accountNames()`, it switches to a fresh session, rebuilds the popup, runs the logout path and re-enables the login button. Otherwise it treats the close as a login if the session is logged in, or just rebuilds the popup. For the keyring, `doLogin` checks whether the error is `KestrinErrorKeyringLocked` and, if so, skips `showLogin`; the session code now produces that error. The upload-metadata code elsewhere reads the upload manager's session for the same reason.

Tests should pin down these behaviours:
- During an export, account selection, add, connect, album change and login completion leave `session_` and the current album unchanged.
- After the export ends, the controls return to their prior enabled state.
- A failed or cancelled add-account leaves `newSession_` empty.
- A current-session login does not adopt an unlogged `newSession_`.
- Removing the active account in the manager logs the controller out.
- A keyring-locked login error does not reopen the login sheet.